Comparing two screen pictures to see how alike they are costs too much on full-size frames, and the screen pacer pays it on every grab. Most of the time the pacer only needs to know whether the pictures are similar enough, not the exact share. Callers should be able to pass an optional floor: the share stays exact when it is above the floor, and otherwise the work may stop early and return anything at or below it. Without a floor the result must stay exact. A faster count must still include every pixel, including awkward widths and partial rows.

Similarity today returns the share of pixels whose three bytes all differ by less than 5. It always counts the whole picture, and its only test uses small hand-made cases. At 1280x720 and higher that is a full pass over millions of bytes per frame. Yet the pacer probably only compares the result against a threshold, so once enough pixels have differed the exact figure is no longer needed.

I plan to count in blocks and add a defaulted floor argument, -1.0, so existing callers keep the exact answer. When the pixels left could no longer raise the share above the floor, the count stops and returns a value at most the floor. I am not sampling pixels. Sampling suggests itself but would make the result approximate even above the floor, and that breaks the contract. The header comment needs rewording to state that contract. The grab hook's comment also needs to say that grab must write every pixel, because the frame buffer still holds an older picture. Callers that rely on this still need a look.

The test has to pin down that the block-wise count misses nothing. So I want sizes that are not whole blocks, such as 17x3 and a single row of 33, as well as 1280x720 and 1366x768. Changes run from 5% to 95% of pixels. Each changed byte moves by -6..+6, so the deltas land on both sides of the threshold of 5. Some bytes wrap around 0 or 255, and the plain reference count treats them the same way. A fixed mt19937 seed keeps the runs repeatable. With the floor at 0.7 the result must equal the exact share when that share is above 0.7, and must be no more than 0.7 otherwise, including the case where the share equals the floor.